The simulator's info calls each carry their own copy of the same work: copying a fixed text into a caller's buffer, checking for missing output cells, looking up a port and passing a hand-typed API function name along for the error message. Device facts such as the host interface type and the list of interfaces are also written out in more than one place, so they can drift apart. I want these calls to use the simulator's shared checks and one shared device description. Buffer, null-argument and bad-handle behaviour must stay as callers see it today.

Right now this file has a private fixed_text helper for the install directory and config file path. It fails with QXSIM_ERROR_INVALID_ARGUMENT when the text or size pointer is missing. When the buffer is smaller than the text plus its zero byte, it writes the needed size into the size cell and fails with QXSIM_ERROR_BUFFER_TOO_SMALL. The version helper checks its three cells the same hand-made way. The port queries call sim_port_get with a quoted API name, and the type queries test the pointer it returns. The host interface and communication types are hard-coded as USB_01 and USB, and the interface type is read from sim_interfaces through the port's interface index.

The trouble is that the same logic is spread across files. The common-interface file keeps its own interface table and writes QX_HOST_INTERFACE_TYPE__USB_01 into the controller info. The error-description file repeats the buffer-too-small code and the port check. Every copy types out the function name by hand. If one copy is edited, the simulated device can start reporting different things through different calls.

I plan to route the text calls through sim_copy_text, which the error-description code will also use. The version cell check becomes qxsim_need with a short description, wrapped in QXSIM_TRY. The port queries become qxsim_check_port, and the interface type comes from qxsim_interface_at(qxsim_port_interface(handle)). The host types come from shared constants so the controller info and these queries can't disagree. I could instead keep fixed_text and just move it into a header, but the other files already need the same copy, and the passed-in function names are the part I most want gone. I still need to check that the shared failure path names the calling API function in its message, or the last-error text will get less useful.

One detail is easy to get wrong. sim_port_get returns a pointer that is truthy on success, while qxsim_check_port returns an error code that is non-zero on failure. So every ternary flips: an invalid handle must give the UNKNOWN values and a valid handle the real type. PcieDma_IsAvailable and the two Lvds queries ignore the check's result. They still return 0, but they should still record the bad-handle error as before. The interface lookup runs only after the port check passes, so it never sees the index of an invalid handle.

sim_copy_text has to keep fixed_text's exact rules for every caller that moves to it. A missing text or size pointer is an invalid argument. A short buffer reports the full needed size in the size cell and writes nothing into the text. A large enough buffer receives the text with its zero byte, and the size cell ends up at strlen plus one. In the error-description call, the text check also moves into the shared helper, so its order relative to the port check needs a look. The last-error-by-handle call keeps copy_cut, which truncates instead of failing, and that difference should stay. The common file's sim_interfaces table goes away in favour of the shared one, so the order and instances there must match what controller info reported before.

Tests should cover the following. A buffer one byte short fails with BUFFER_TOO_SMALL and leaves the needed size in the cell. An exact fit succeeds. A null text or size pointer, or a null version cell, is rejected. GetApiVersion still gives 5.3.120. An invalid handle gives the UNKNOWN host, communication and interface types and sets the last error. A valid handle reports the same host interface type that GetControllerInfo reports.